The triangulator's check for repeated input points copies the whole point list and sorts it on every call, which costs too much on large inputs. I want that check cheaper, but it must refuse exactly the same inputs as now, including points that differ only in the sign of a zero.

Today `has_equal_points` takes the points by value, sorts them by x then y, and looks for an adjacent equal pair. That means a copy plus an n log n sort just to get a yes or no answer. I plan to put point indices into an open-addressing table keyed by a hash of the coordinate bits. That is one pass with no reordering. The catch is that hashing raw bits separates -0.0 from +0.0, even though they compare equal, and the sort never had that problem. So I add +0.0 to each coordinate before hashing, since that turns -0.0 into +0.0. Slot equality still compares with ==. The caller has already refused NaN, so NaN does not need handling.

The test should pin both sides of this. (0, 1) and (-0, 1) must count as one point, so triangulation returns no value. (1, 1) and (1, 1 + 2^-52) differ by a single bit and must count as two, so triangulation succeeds. The equal pair should sit where it is not a contour neighbour, so the test exercises the point check itself.